The bus monitor in buslisten shows every send, post and broadcast the router routes, but it does not show whether a send was acknowledged, or by whom. When debugging delivery, I want the monitor to also print each send's acknowledgement as its own JSON line of kind "ack". It should say who acknowledged, the original sender, and which message it answers.

Today listener::filter names the message kind from a three-entry table, "send", "post" and "broadcast", indexed by the flag. Anything at or past 3 prints as "unknown". So when the router hands the monitor an acknowledgement, it either comes out as "unknown" or is never reported at all. I'm extending the table with "ack" as the fourth entry and raising the bound to 4. This keeps the flag-to-name mapping in one place instead of special-casing acks elsewhere. Whether the router actually forwards acks to the monitor with that flag value still needs a look on the router side. The comment at the top of the file and the usage text should both mention ack lines.

The delivery test now expects four monitor lines, not three. The ack follows the send, so it lands at index 1. Its from field must be the acknowledger (81), its to field the sender (70), and msg must be 1000. Once that line is removed, the rest must still equal what the receiver got. Module b must still hear only the broadcast.